The index engine can only attach orders through its low-level open routines. There is no way to build an index file from a key expression or key maker, open files by name with option words (UNIQUE, SOUNDEX, DESCENDING, NOCACHE), choose or switch the controlling order, rebuild every open order, close orders cleanly, or read an index header without opening it. Shared tables also ignore other programs: another program's writes are never noticed. I want the usual name-based index operations, with clear error codes, and real coordination with other programs through the table's semaphore file, so that indexes stay consistent when several programs work on one table.

Today an area's index state is its order table, the IndexBypass flag and one node cache for the controlling order. CheckIndexGeneration is documented as always False, because nothing follows the semaphore protocol. OvNdxInit fills hook slots 0 to 14 and 18 to 22. OvNdxDone walks areas 1 to 34 and calls ReleaseOrder on each slot. So orders are dropped, shared tables never log in or out, and the work-area engine has no hook for reindexing, closing everything, or bracketing reads and writes with the semaphore.

The semaphore protocol lives in its own module: LOGIN and LOGOUT, counted readers, the lock held by a writer, and a generation that goes up after each write. This header only has to connect areas to it. Each AreaIndex gets an owned SemaphoreRecord that lives from LOGIN to LOGOUT, plus nesting counters for the read and lock brackets, so that only the outermost bracket touches the file. CheckIndexGeneration then means something concrete: the generation the area last read differs from the one it caught up with. An area that is not logged in still answers False.

On top of that I add the name-based layer. MakeIndex builds a file from an expression or a key maker. The "with options" entries strip the option words from the name. SetIndexTo and its variants close the slot, log a shared table in, and open the file. There are also Set_Order_To and SwapControllingOrder, Reindex, CloseOrder and CloseAllIndexes, and IndexInfo and ReadIndexStamp for reading headers. For the node cache, the code offers an obvious choice: keep caching shared orders and empty the cache on every generation change. Other programs of the format, though, expect no cache on a network-locked order opened by name. So the default stays no cache, and SharedNodeCache (default False) opts in to a cache that is cleared when the generation moves.

There are many edge cases. An empty name makes SetIndexTo return false without an error. Each failure must leave the slot free, including 222 for a non-index file or a bad key expression, 223 for an expression file opened with a key maker or the reverse, and 266 for a key-length mismatch. A next-free-node value that disagrees with the file size is corrected rather than refused. A file already open in another area's table is refused with 220. The options take their leading blank and ignore case. SOUNDEX and DESCENDING only apply with a key maker, since an expression index cannot record them. The MakeIndex messages carry the " [MakeIndex(...)]" suffix.

Other places must change too. OvNdxInit resets the new settings and fills the extra hooks: Reindex, CloseAll, and the read and lock semaphore brackets. The header comment updates the slot ranges to 0 to 16 and 18 to 24. OvNdxDone should call CloseAllIndexes so shared tables log out, but a shutdown or a closing area must not stop on a failed log-out. The CloseAll hook therefore swallows EOrvelError and leaves the error stored. The work-area engine ends its brackets from a destructor, so the "off" side of the bracket hooks also swallows errors. The "on" side lets them propagate.

The fuzz target should pin this down. After the existing direct open, it opens the same bytes again through SetIndexTo, with NOCACHE chosen by input length. On 223 it retries with a key maker on NAME. Any refusal must leave slot 1 empty, and the target traps if it does not. After a successful open it walks, seeks and closes with CloseOrder. Beyond fuzzing, I want a test where one area writes under the lock and another sees CheckIndexGeneration turn True once, with its cache emptied when SharedNodeCache is on.